The player can only play, pause and seek. It has no way to go frame by frame while paused, and it cannot play faster or slower. Users reviewing a clip want to step to the next frame or the one before without the picture jumping, then resume from exactly the frame shown. They also want playback at speeds between 0.25× and 4×, with the sound still at its own pitch rather than sped up or slowed down like a tape. Pictures must still be timed against the clock, and the sound must stay in sync with them.

Today Playback has setPaused and seek, and the present loop paces frames against the master clock, which advances at wall time. There is already a stepSerial_ mechanism: after a seek while paused, the first frame of that serial is shown even though the clock is held. That gives me a way to show one frame while paused. For a forward step I can set stepSerial_ to the current video packet serial under demuxMutex_ and wake the present loop. The next decoded frame of that serial is then shown without a seek and without the clock moving.

The catch is resuming. After one or more steps, the clock still holds the pause-time value, but the picture is further on. So I record a stepped_ flag. When setPaused(false) clears it, I reset the master clock to positionMs_, keep the clock paused until the normal resume path unpauses it, and flush the audio. The flush matters because the sound queued for the old place would otherwise play out of step. A step backwards has no decoder path, so AVPlayer::stepFrame seeks to the position minus one frame duration. Seek already shows the first frame at or after the target, so the result is the previous frame.

frameDuration comes from avg_frame_rate, falling back to r_frame_rate, and then to 0.04 when neither is usable. A backward step below zero is refused unless it is within a millisecond of zero, where it clamps to 0. When the player is stopped at the media end and the step is backwards, I seek to endedAtMs_ − 1 so the last frame shows paused. A forward step pauses first if the player is playing.

For speed, the obvious route is resampling the audio, but that shifts the pitch, which the task rules out. Instead the clock gets a speed multiplier, and the audio decode loop stretches PCM through a tempo filter (AudioTempo, probably atempo-based). The stretched sound's end pts can't be pts + length anymore: output frames times speed over the sample rate gives the medium time covered. I accumulate that in tempoEnd, starting from the first pts after configuration. The tempo resets on a new serial and whenever the speed goes back to 1. If configure fails, for example an FFmpeg without atempo, I skip the write: silence is better than wrong pitch. The presentation lead and the audio latency are wall time, so in medium time they scale by the speed. AVPlayer clamps the speed to 0.25–4, keeps it across loads, and reapplies it after start() in play and in the paused reopen in seek.

The clock also needs setSpeed, which rebases its value so a change doesn't jump it, and it should refuse values that aren't positive. The audio output needs setSpeed so its position is reported in medium time and the sound queued at the old speed is dropped.

The tests should check the following. Stepping forward twice advances exactly one frame each time (0.04 s on the fixture). Stepping back returns one frame, and position() matches. The player stays paused after steps. Resume continues from the next frame promptly, with no stall. At 2× and 0.5× a clip takes roughly half or double its length, and timestamps still increase. setSpeed(9) clamps to 4. At the unit level, the clock rate follows its speed and refuses a negative one. A 440 Hz tone stays 440 Hz at each speed with the expected sample count, and configure refuses speed 8.